Two things about the room processor feel wrong in use. First, every output comes one full block late: an impulse on the input produces a silent first block, and only then the room's response. The room already has its own propagation time, so this extra block of latency only makes things worse for monitoring and for hosts. Second, after the host prepares the plugin, nothing is computed until a timer tick pushes the room, and only while auto-update is on. The output should have no added latency, and preparing should start the current room's responses right away.

Today the processor tests describe a two-stage start. `prepareToPlay` initialises both `leftRoomIR` and `rightRoomIR`, but neither engine gets a record. With `autoUpdate` clear, a `timerCallback` leaves both engines idle and not ready. Only a tick with `autoUpdate` set hands each engine `makeRoomParameters(Source::left)` or `makeRoomParameters(Source::right)`. The rendering test captures the latency outright: after a prepare and a tick it expects the first processed block to have zero magnitude, "the rendering lags one block behind". The end-to-end helpers elsewhere build the same delay into their expectations by comparing output sample n with the convolution at n − blockSize.

I want preparation to hand each engine the record for its own source at once, regardless of `autoUpdate`. `autoUpdate` controls whether later room changes get pushed. It should not decide whether a freshly prepared processor has any response at all. The tick-based route stays for changes. A changed room, for example `roomSizeX` set to 6, with `autoUpdate` clear should still stay with the processor: both engines remain idle, and `setParameters` with the new records still returns true because they differ from what each engine holds. The host-driven case also keeps its meaning. With `ParameterIds::update` set to 0 by the host and `autoUpdate` set, a tick after another room change (7) still pushes. The engines become ready, `autoUpdate` stays true, and a second `setParameters` with the same records returns false, since the same record again is no change.

For the latency, I want the input to be convolved within the same block instead of queued a block ahead. The direct sound then arrives exactly at its travel time. The alternative the code hints at is to keep the block of latency and report it to the host. That would still delay monitoring, and the room model already carries its own physical delay, so the extra block serves no purpose. Other code has to move with this. The end-to-end expectations drop the n − blockSize shift, and the orientation test's unrotated reference compares sample for sample. Switching responses mid-stream can no longer hide behind a block of buffering, so it needs a clean crossfade. Tests that drive a sine through a record change and measure the largest sample-to-sample step should pin that down.

One edge case concerns the host-level check. The first block used to be exactly silent because nothing had been rendered yet. Now it contains whatever the convolvers produce before the direct sound arrives, which is rounding noise. Since the direct sound takes more than a block to arrive, I will relax that assertion to an energy below 1e-10. That is still far from the energy of 1 the dry impulse would carry.

For the processor rendering test, I will call `prepareToPlay` and then wait for the engines, with no tick. I take the direct response from `leftRoomIR.copyResponses` and find its onset: the first sample whose magnitude exceeds 1e-3 of the peak. I collect the rendered left channel across all blocks and require the same onset index. That equality states the no-latency property directly, and the existing nonzero energy check on every channel stays.

I still need to look at how the processor's audio path and the engines' block handling are built. That will tell me where the one-block queue actually lives and whether initialising with a record races with the timer's first push.